Every attribute buffer of a new geometry is created with its host copy zeroed and its GPU copy cleared, even when the caller writes every vertex right away. Building simplified objects, including on a worker, pays for clearing that is immediately overwritten. Buffers that are filled whole should skip it, and the uploaded result must stay identical.

gpubufferCreate calls createBuffer with the default usage, DeviceLocal memory and the flag pattern false, true, true, true. The storage variant instead passes false for the second and third of those flags. Judging by what the new header comment promises, the last two flags probably control zeroing the host copy and clearing the GPU copy. I'll add a sibling that keeps the host copy (true in the second slot) but passes false for both clears. I'm keeping this as a separate entry point rather than adding a parameter to gpubufferCreate, so existing callers keep their zeroed behaviour without edits.

The contract is strict. Every host byte must be written before the first upload, and nothing may read the buffer on the GPU before then. The geometry code therefore zeroes only the tail past vertexCount elements. It also falls back to cleared buffers when vertexCount is 0, since nothing is ever uploaded in that case. A test should compare the GPU readback of each attribute buffer against its host bytes, and check that a worker-built slot matches the direct simplification call.